The libraries overview and the TIFF decoder still call libtiff directly, so libtiff is a hard dependency even when nobody opens a TIFF. TIFF support should go through one shared access point, and the overview should report the TIFF version from there, as AVIF already does.

Today this file includes tiffio.h and fills the "TIFF (libtiff)" row with FirstLine(TIFFGetVersion()). That is a direct libtiff call. The decoder is moving to a library handle from TiffLibrary(&error), which can fail and return null, so TIFF access will probably be resolved at run time. If this row kept calling TIFFGetVersion, libtiff would stay a hard dependency. The AVIF row already follows the better pattern through avif_library.h and AvifVersionText(). I will mirror that: include image/tiff_library.h, drop tiffio.h, and take the text from TiffVersionText().

That helper returns a std::string, while FirstLine here takes a C string, so I pass .c_str(). This is fine because the temporary lives until the end of the full expression, and FirstLine probably copies the text into the row. I still need to check what TiffVersionText() returns when the library cannot be loaded. The row should then show a readable "not available" style message, not an empty string. I also need to check that nothing else in this file still relies on the tiffio.h include. A test should pin down two things: the row shows the first line of libtiff's version when the library loads, and it shows the fallback text, without crashing, when it does not.